Deleting a DecodeOperator always tears down its thread pool, advertising thread and settings store, whether or not those threads are still running. Only the test reset checks that the threads have stopped first. Teardown of these parts should happen only once they are known to be idle.

Today resetInstanceForTest clears s_instance and checks whether old->pool or old->m_advertisingThread is still running. If either is, it parks the object in a static retired list until the process ends. Otherwise it deletes the object, and the destructor then deletes pool, m_advertisingThread and settings, in that order. The trouble is that the destructor runs on any delete, not only this checked one. Any other path that destroys the operator would probably pull the threads, and the settings they read, out from under work still in flight. I am moving the three deletes into the reset path, right after the running check, and dropping the destructor body. That way they happen only where idleness has been confirmed. The order stays the same: threads first, settings last, because the threads may read the settings as they shut down.

The header's destructor declaration still needs a look, since the out-of-line definition goes away. I also need to check whether anything else destroys a DecodeOperator and relied on the destructor to free these members. Such a path would now leak them rather than free them, which needs a deliberate decision. A test should pin down that a reset with stopped threads frees everything without trouble, and that a reset with a running thread keeps the object alive.